The date-format tests and the number-format tests each carry their own English locale, case struct and "check these cases" helper, almost identical. Keeping both copies in step is tedious. The tests should share one definition so every format test checks cases the same way.

Right now this date-format test defines its own `kEnglish` (US English), a `Case` of value, code and expected text, and an `expectShown` that runs `formatValue` on each case and compares strings. The number-format test has the same three things. The only difference is that its `expectShown` takes a locale that defaults to `kEnglish`. I'm moving them into a shared test header, `format_cases.h`, and pulling the names in with `using namespace format_cases`. The shared helper has to keep the locale parameter with its English default, so the number tests still pass other locales and the date tests can keep calling it with no locale.

Because a header is included by several test files, the helper probably needs to be `inline` and the locale a `const` at namespace scope. `kSecond` is date-specific and stays here. Nothing is tested that wasn't tested before. The existing cases should pass unchanged, and failure messages should still show the value and the code.